The cTile tests do not really check what they claim. The solid-colour case works out its expected pixel for a system colour with the same colour translation the tile itself uses, so a wrong translation would pass. The test for replacing a brush only checks that some brush object exists afterwards. It leaves leaks to the sanitizer build's leak checker, so an ordinary build catches neither a kept old brush nor a wrong pattern. I want these tests to pin down concrete painted colours, prove that each maker really installs its own brush, and show that replaced brushes are freed in every build.

Right now `SolidBrushFillsTheRectangleOnly` handles the system-colour case (0x80000005, the window colour) by asking `raster::translateColor` for the expected value. That is the same lookup the tile depends on, so the test repeats the implementation instead of checking it. I'll write the expected value as a literal, white, the same way the related canvas tests now expect the workspace colour as rgb(171, 171, 171). The check is then independent: a wrong translation table makes it fail.

`EveryMakerReplacesTheBrush` is weaker than its name says. It runs every pair of makers on one tile and afterwards checks only that `hBrush()` is non-null and that `getObjectInfo` reports a brush. A maker that ignored its arguments, or kept the old brush, would still pass. I want the test to look at what gets painted. I'll add a small `Painted` helper that tiles a 4 x 4 surface from the origin, opaque, with a light background colour set on the DC so the gaps in the hatch pattern show. It returns the pixels row by row. First I record what each maker paints on a fresh tile. Then I assert that the three results differ from each other; without that, comparing against them proves nothing. For each ordered pair I use a fresh tile, apply the first maker, remember the brush pointer, apply the second, and expect a different pointer and exactly the pixels the second maker paints alone. `SCOPED_TRACE` names the pair, so a failure says which combination broke. Same-maker pairs such as picture then picture are included on purpose.

Leaks need their own test, because pixels cannot show that an old brush is still in memory. The current comment leaves leaks to the sanitizer's leak checker. That only runs in the sanitizer build, and only at exit. I'll measure the heap directly instead. In a normal build, glibc's `mallinfo2` gives `uordblks` plus `hblkhd`. I need `hblkhd` too because a large block like the brush's picture copy is probably served by mmap and would not appear in `uordblks`. Under AddressSanitizer, malloc statistics don't reflect the sanitizer's allocator, so I'll call `__sanitizer_get_current_allocated_bytes`. GCC has no public header for it, so I declare it `extern "C"` myself. The sanitizer check covers both GCC's `__SANITIZE_ADDRESS__` and clang's `__has_feature(address_sanitizer)`, and `<malloc.h>` is included only when the sanitizer is off.

A picture brush keeps its own copy of the picture, so a 512 x 512 picture makes each leaked pattern brush cost about 512*512*3 bytes. The tile already holds a picture brush before I take the first reading. Each of ten rounds then sets solid, hatch, picture, picture, so the tile ends holding the same kind of brush it started with and net growth should be about zero. The two picture calls in a row cover replacing a picture brush with another picture brush. I allow growth below half a brush. That absorbs allocator noise and small bookkeeping, while one leaked picture brush, let alone ten, clearly breaks the limit. The failure message prints the actual growth.

The other suites get the same treatment: the LZW code-mask test compares against a literal table and checks that filling it twice is harmless, the palette test checks that a 32-bit DIB keeps its pixels and gains no colour table, and clearing an empty DIB is checked to leave it empty. The heap measurement assumes glibc on non-sanitizer builds, so the build targets probably need a look to confirm that `mallinfo2` is available everywhere this test compiles.